The NTFS signature scan gets several things wrong on real disks. It assumes 512-byte sectors when it decodes the MFT and index record sizes from boot sectors. One bad sector in a chunk loses every record in that chunk. Each found file system ends one sector short of its backup boot sector. The scan reads past the end of the source. A map left over from an earlier $MFT scan can supply records for the wrong volume. Finally, file system 1's files are dumped with geometry that may belong to something else. Found volumes should be described and read correctly.

Today ParseNtfsBootCandidate handles the negative size bytes with two special cases. 0xF4 becomes 8 index sectors and 0xF6 becomes 2 record sectors. Every other value is multiplied by sectors per cluster. That is only right for 512-byte sectors with those two exact values. On a 4K-sector disk, 0xF6 still means 1024 bytes, not two 4K sectors. Any other negative value gives a large product: the record size then falls back to 2, and the index size is kept as is. I want one decoding shared with the detection code, NtfsBootRecordSectors. It treats a value of 0x80 or more as a byte count of 1 << (256 − value), divided by the sector size from ReadSizeBytes(1). It returns 0 when the shift is over 16 or the bytes are not whole sectors. For the record size, the existing check that keeps only 1, 2, 4, 6 or 8 still catches a 0. The index size has no such check, so I still need to look at what a zero sectorsPerIndexRecord does further on.

In SearchNtfsSignatures, a chunk that came back not whole is currently read again in one ReadSectors call. One bad sector in it can still cost every record in the chunk. The deleted-file walk already deals with this by rereading record by record, and that logic is moving into a shared ReadSectorsByUnit. Here I call it with a unit of one sector. The signatures are found per sector, so a bad sector then only costs the record that holds it. I keep incrementing unreadableReads when the reread still does not come back whole.

For the end of each found file system, the current code uses start + totalSectors. But the boot sector's count leaves out the backup boot sector, which sits at exactly that sector. So I keep that value as the last sector and make the end one past it, matching how a FAT file system's end is given. I pass the last sector to AssignIndxToFileSystems, which is the same value it gets today. Only addFileSystem receives the extended end. Detection elsewhere is adjusted to take the backup boot sector as the sector before g_SourceEndSector, so the two agree.

ScanRange currently ends at g_SourceEndSector. It should end at SourceRangeEnd, which is cut at the source's real size, because sectors past it would only be read as zeros. The existing clamp that keeps the end from falling below the start stays.

Two stale-state problems sit at the edges of the thread. An $MFT map built by an earlier scan could lend records to a volume found here, so I reset it before the scan starts. Before DumpFileSystemRecords(job, 1), I call TakeFoundFileSystem(1), as the found-file-systems page does after a choice. That way the dump uses that volume's own geometry and not whatever detection left behind. Detection may have failed when both boot sectors are damaged. The partition-mode path returns before this point and is left unchanged.

Tests should pin NtfsBootRecordSectors. With 512-byte sectors, 0xF6 should give 2 and 0xF4 should give 8, as before. With 4096-byte sectors, 0xF4 should give 1, and 0xF6 should give 0, so the record size falls back to 2. Positive values should still multiply by sectors per cluster. A found volume's end should equal start + totalSectors + 1. A chunk with one bad sector should lose only the record containing it. The scan range should stop at the source size.